When several movies are selected and they disagree on a setting, the settings area has no proper wording to show that the values differ. Pressing Escape during a conversion has no confirmation question either. Both texts should read naturally in the program's UI and be translatable like every other string.

The built-in string table kBuiltin pairs each StringId with its English text. The StringId enum in the header lists ids in the same order, with comments, and the control ids start at IDC_BATCH_LIST = 1000. Two UI situations need text that has no entry yet. The first is a placeholder for a setting the selected movies do not share, which will be "(differs)". The second is the question asked when the user presses Escape during a run. It should say the unfinished output stays a valid movie file, so the user knows breaking off loses nothing unusable. I add IDS_MIXED_VALUE and IDS_BREAK_QUESTION right after IDS_PROPERTIES_STORED_SIZE, both in the enum and in the table, so the two stay aligned and neither id reaches the 1000 block.

The code that shows these strings, meaning the property fields and the Escape handling, still needs a look. It probably changes alongside this. Translation files keyed by these ids may also need the new entries, or they will fall back to English. A test should check that every StringId below IDC_BATCH_LIST has exactly one kBuiltin entry and that looking up each new id returns the expected text.